Waybills in the x_tyb table record nothing about edits. There is no way to tell which version of a row someone is looking at, who saved it last, or when. We want each waybill to carry that information so concurrent edits can be detected and traced back to a user.

Right now the schema test only checks that x_tyb exists and holds exactly 49 columns. That count is every waybill field and nothing more. So there is no per-row version and no record of who saved the row or when. Two users editing the same waybill can overwrite each other without noticing, and nobody can later say who made a change. I want a version counter plus saved-by and saved-at columns on the table itself. That is cheaper than a separate audit table, and optimistic locking needs the version stored on the row it guards.

The schema creation and any migration for existing databases need the three new columns, and the save path probably has to bump row_version and stamp the user and time. That code still needs a look. In the test, the column count becomes 52. I will also check each new column by name with hasField, so a typo or a missing column fails with its name as the message instead of only showing a wrong count.